The archive viewer's table header, like other tables in the program, is meant to show the program's grey, rgb(190, 190, 190). Today the tests never check this. They only check the header text. If the styling drifts, the tests pass anyway. The header colour should be pinned in the tests.

The archive viewer test builds a CDlgArxiv and checks which periods the table lists when the year spin box changes. It never checks how the header looks. A catalogue test elsewhere likewise checks only the header text. The shared helper header offers the visible headers, cells and editor ranges, but nothing about colour. Reading the stylesheet string would be fragile, because the grey could be set on the header, on the table or on a parent, and spelled in different ways. Comparing drawn images is sturdier. I grab the horizontal header as it is styled now. Then I grab it again with only a section background of rgb(190,190,190). If the pictures match, the header shows that grey. I restore the header's own stylesheet afterwards so the rest of the test is unaffected.

The helper goes into the shared table-texts header, so it needs QHeaderView and QImage includes. The helper's opening comment should also mention the grey. Then the archive test asserts greyHeader on "tableWidget" right after construction. The catalogue test asserts it next to its header-line check. One subtlety: both grabs need the same size and geometry. Restyling the section background alone probably keeps them equal, but a stylesheet that changes padding or fonts would make the images differ. That is acceptable, since such a header would not be the plain program grey either.